The AudioDevice test that checks queued frames reach the device in order runs SDL's disk audio driver with no pacing. On slow machines it writes silence as fast as it can, and the output file grows by gigabytes before the queued audio shows up. The test should keep its output file small.

Today the test sets SDL_DISKAUDIODELAY to "0" along with choosing the disk driver and the output file. That turns off the driver's own pacing, so the audio thread loops writing buffers of silence with no wait. If the machine is slow to get the queued buffer through, the file under the temp directory balloons to gigabytes before the frames the test looks for appear. I want the driver's default behaviour back: one buffer's duration of delay per write, which roughly bounds file growth to real-time.

Setting some other fixed delay would mean guessing a number. Unsetting the variable lets SDL work out the pacing from the buffer size. I use unsetenv rather than just dropping the setenv call, so a value already in the environment can't creep back in. The test now runs at about real-time speed, so the wait for the frames may need a look. It should still confirm the frames arrive in order.